Wallet keys and documents now live in their own directory under the data root, outside each agent's directory, so a backup no longer captures them. Restoring it would lose the wallets. Backups should include the wallets the data root holds, but only a wallets directory that this account owns and that others cannot write to. That directory must never be treated as an agent.

Today Backup walks the data root's entries. It skips non-directories and the backups directory. Every other directory that holds a meta.json is treated as an agent and copied under "agents". Before, the wallet lived inside each agent's directory and was copied along with it. Now openPair, Create and giveWallet reach the wallet through a separate wallet home under the root's kWalletsDir, so the backup misses it. The entry walk also has to skip kWalletsDir explicitly, so that it can never be copied as an agent even if a meta.json ends up inside it.

After the agents are synced, I open kWalletsDir with root->sub. I stat it and copy it whole with copyDir into the backup directory, but only when st_uid matches geteuid() and it has no group or world write bit. A directory owned by another account is skipped silently rather than failing the backup. A missing directory (kNotFound) is normal and skipped; any other open or stat error fails the backup. Tests should cover the wallets being copied when owned and not writable by others, being left out when foreign-owned or writable by others, no wallets directory at all, and the wallets directory never appearing under agents.